The draw readers refuse periods "not drawn yet" by asking the system clock for today deep inside the file parser. A run cannot say which day counts as today, and tests cannot pin it either. The JSON, file, URL and page readers should all judge future periods against a day the caller supplies.

Right now the parser behind parseDrawFile builds its notion of today from today_clock::today() in the DrawFileParser constructor. parseJsonDraws turns the JSON list into text and hands it to parseDrawFile, so it inherits that hidden clock. readDrawDocument and readDrawUrl reach it the same way. The page readers also judge new periods by the date, and their source table probably takes the day from today_clock as well. The result is that no caller can choose the day, and a test of the "not drawn yet" rule depends on the calendar.

I'll make today an explicit argument all the way down rather than adding a settable clock. parseJsonDraws, parseDrawFile, readDrawDocument and the page readers take a QDate, and readDrawUrl and singlePageReader pass hooks.today. The rule stays as it is: a period dated more than a day after today is refused. The header now includes QDate. Every other caller of these functions still needs updating and a look. Tests should fix a day and check that a JSON row one day ahead is read while one two days ahead lands in malformed.